When standard output is on a full device, asking a command for its help, for example `completion --help`, can report an argument error instead of the write failure. The write failure is the real problem and should be reported, whatever else is wrong with the command line.

Today FlushOutput turns a failed flush into a plain error with the message "write error on standard output". handleErr then re-runs the command's Args check for any error that is not a FlagError. `completion --help` has no positional argument, so that check fails and replaces the write error with a flag error about arguments. The write error is hidden. It cannot be told apart by its text without matching strings, so I want it as its own type. That means a WriteError class in cli that keeps the same message, and FlushOutput returning it. handleErr then skips the argument check for it, the same way it already skips FlagError. This keeps the re-check for every other error.

For tests, I am adding `completion --help` to the full-device cases in the fault E2E test. The command tree walk should also check that every command's `--help`, run on a stream that fails every write, reports exactly "write error on standard output". That covers any other command whose argument check would fail on help.